The game package does not register the nbwCharacter class with the kernel server, so scripts or scenes that create an nbwCharacter object cannot find the class. Make nbwCharacter available through the game package, as nbwCamera, nbwWater and nbwBoat already are.

Today nGamePackage registers the game classes one by one through ks->AddClass, including nbwSandRemover, nbwStartPoint, nbwCamera, nbwWater and nbwBoat. nbwCharacter is not among them, so the kernel server cannot create it by name. The fix is to include game/nbwCharacter.h and add an AddClass call for nbwCharacter::classInfo. I put it between nbwCamera and nbwWater, so the order lines up with the static class table elsewhere, where the entry also goes right before nbwWater.

That second list is a kTable array of nClassInfo pointers, and it needs the same include and entry, or the two registrations drift apart. The character logic also gains a ClearWeights helper that resets the per-frame animation weights. That change is probably related but does not affect this registration. A test should check that after the package loads, the kernel server can create an nbwCharacter by its class name. It should also check that the existing classes still register.